When a folder with many non-media files is added to the task list, the "以下文件导入失败" alert lists every failed path. With hundreds of files it grows taller than the screen and its OK button can't be reached. The alert should stay on screen, and the full list should still be available.

Right now show_import_failures builds the informative text by appending every url's local path plus a newline. It then puts that whole string into the QMessageBox. A folder that is added recursively can yield hundreds or thousands of failures, so the box's height grows with the count and pushes the button off the screen. I'll cap the visible list at the first 20 paths and follow them with a line "……另有 %1 个文件" giving the remainder. The complete list goes into setDetailedText, so nothing is lost. A scroll area or resizing the box would be heavier, while the details button is already part of QMessageBox.

At exactly 20 failures or fewer, the alert looks the same as today, with no extra line and no details. The test recorder needs to capture detailedText and whether sizeHint fits the primary screen's available height. A test with 300 files should pin down 21 informative lines, the first 20 paths in order, "……另有 280 个文件", and detailed text equal to all paths, each followed by a newline.